Every control window procedure in the controls code repeats the same scaffolding. Each one creates its per-window record on WM_NCCREATE, looks it up and bails out if it is missing, and deletes it on WM_NCDESTROY. Each also handles WM_PAINT and WM_PRINTCLIENT separately, with slightly different paths for the font. The combo box is one of these. I want the combo box, along with the list box, tab control and list view, to share one record lifecycle and one paint path. Behaviour should stay unchanged, and adding the next control should not mean copying this boilerplate again.

Today ComboBoxProc creates a ComboRecord with MakeRecord on WM_NCCREATE and forwards that message to DefWindowProcW. It then fetches the record with Record(hwnd), falls back to DefWindowProcW if the fetch returns null, and runs DeleteRecord in its WM_NCDESTROY case. Painting has two routes. WM_PAINT goes through PaintClient, which is handed record->font. WM_PRINTCLIENT calls Paint directly on the HDC in wParam. From the call shape, PaintClient probably selects the font itself, so the print path probably never selects the control's font. That asymmetry is the one real behavioural wrinkle in an otherwise mechanical cleanup.

The list box, tab control and list view all repeat this scaffolding, so I'm moving the lifecycle into a shared WithRecord<T> helper. The combo body becomes HandleComboBox inside the anonymous namespace and receives the record by reference. I'm keeping a local `record` pointer to it so the existing switch body reads the same. ComboBoxProc shrinks to a single call. I'm not keeping the NCCREATE/NCDESTROY logic local. The list box needs to see WM_NCCREATE to read its ComboLink, which shows the handler must still receive that message after the record exists. So WithRecord has to create the record first and then pass WM_NCCREATE through. The combo box has no WM_NCCREATE case, so it falls to the default DefWindowProcW, as before. I still need to check that WithRecord deletes the record after the handler has seen WM_NCDESTROY, that the default case passes WM_NCDESTROY to DefWindowProcW, and that messages arriving with no record still get DefWindowProcW.

For painting, WM_PAINT and WM_PRINTCLIENT now share one case that calls PaintMessage with a lambda. The lambda selects record->font through a scoped SelectedFont and then calls Paint. Both paths now draw with the control's font, which fixes the print path instead of copying it. PaintMessage presumably does BeginPaint/EndPaint for WM_PAINT and uses the wParam DC for printing. The new header control_painting.h supplies these helpers, and FontLineHeight becomes LineHeightOf. Create now calls LineHeightOf to compute fieldHeight.

For tests, I want to confirm that a combo box still creates and destroys cleanly with no leaked record, and that its drop list is destroyed in WM_DESTROY as before. CB_ messages should still reach the list. WM_PRINTCLIENT should now render text in the font set by WM_SETFONT, matching WM_PAINT. Both paint messages should return 0 as before. Finally, a message arriving before the record exists should go to DefWindowProcW.